There is no way to take a finished anagram out of the program except by retyping it. I want a "Copia come «soggetto = anagramma»" command under a new Modifica menu, reachable with Ctrl+Shift+C, that puts "sentence = attempt" on the clipboard, for example "Roma = Or àm". It should only do this when the attempt is an exact anagram. Otherwise the clipboard stays as it was, the bell sounds and the status board says why, for example "Non copiato: mancano 2 lettere". A half-finished attempt must not be passed off as a solution.

The attempt status tests already cover how the board reacts to a refused key. The refusal names the letter, gives way to the next key and clears after a single-shot timer, which brings back the normal count such as "Mancano 4 lettere". The copy command should behave the same way. When the engine's current anagram is exact, the pair line goes to the clipboard. When it is not, the window calls FDialogs.Beep() and passes the reason to panData->ShowRefusal, because the bell may be muted but the board is always visible. The reason comes from a new companion to RefusalInWords in the status-words header, which takes the whole TAnagram, so the wording stays in one place next to the words the tab colour already uses.

I could copy inexact attempts with a note attached, the way the CLI's export --all adds "(manca 1 lettera)". The clipboard, though, is meant for a finished pair that gets pasted somewhere else, so refusing is the clearer choice. That also means the refusal text has to cover every case: one letter missing and several missing, one letter in excess and several (only reachable with chkAllowExcess checked), and an empty or blank attempt, which gets "Non copiato: il tentativo è vuoto". Singular and plural both need a row because the wording changes.

The test I'm adding to this file is data-driven and works the way a user does. It types "Roma" into the sentence and the attempt into the editor, then pre-fills the clipboard with "prima" so a refusal can be seen to leave it alone. It presses Ctrl+Shift+C rather than calling the slot. A menu shortcut only fires in an active window, so the test activates FWindow, waits with qWaitForWindowActive and gives the editor focus first. It then checks the clipboard text, that exactly one beep happened on refusal and none on success, and that the editor text is unchanged. The exact row uses "Or àm", so the copied line must keep the attempt as typed, accent and spaces included, while the match itself ignores them.

One subtlety is that a refusal reason is longer than the usual count. The label only widens when the layout runs its next pass, so before checking what is shown I flush the posted LayoutRequest events. Otherwise CheckStatusShown would measure a label that is too narrow. Elsewhere, the menu caption test needs a row for the new action, and the menu bar goes from four menus to five, with Modifica second between File and Schede.